Writing many rows with date-and-time columns is slower than it should be, because each date-time value takes a detour through a heap string before SQLite sees it. Plain texts already go straight into the statement's text room. Date-times should be bound just as directly, with exactly the same stored text as today, so bulk inserts stay fast.

In `bindValues`, strings go through `bindUtf8` into the `TextRoom`. A `QDateTime` falls to the default branch and is left to `SqlDialect::bindValue`, which probably builds a `QString` through `isoDateTimeText` and then has it converted for SQLite. That means an allocation and a conversion for every value, across thousands of rows. The digit-by-digit writer inside `isoDateTimeText` already avoids the locale machinery. So I am making it a template, `writeIsoDateTime`, that writes into a `char` or a `char16_t` buffer of `kIsoDateTimeSize` and returns false where it used to fall back. `isoDateTimeText` keeps the `WallClock` fallback itself.

The new `bindMoment` asks the room for that many bytes, writes the ASCII text in place, marks the bytes taken, and binds them as static UTF-8. Static binding probably relies on the room outliving the step, as it does for `bindUtf8`. It returns false, and so leaves the dialect path to act, in two cases: when there is no room, or when the year falls outside 1 to 9999 or the time is invalid. That keeps the stored text identical in every case. Tests should check that the bound text equals `isoDateTimeText` for an ordinary value and for a local time skipped by a clock change. They should also cover the year-0 and year-10000 fallbacks and binding without a room.